The costume module's sources are formatted inconsistently. Some short functions sit on one line, long signatures and calls wrap in different places, and comment columns don't line up. Reformat this file, its tests, the test fake and the header to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, Cos_GetCostumeName and CosUtil_PtrFromHandle are written as one-line bodies that just return Cos_LiveCostume(costume). Cos_RegisterComponent's parameter list wraps after hash, so code ends up on a second line with parentHash. The same drift shows up elsewhere. The tests keep one-line hooks like HookA and MungerA. The fake keeps one-line Alloc and Free. The header wraps saveInstanceData and CosCompNotifier early, and its CosComponent field comments are misaligned. The cause is simply that no single formatter style has been applied. I'll apply one style throughout: short functions with a non-empty body never go on a single line, and long lines wrap only when they exceed the wider column limit.

I'm keeping this strictly cosmetic. I won't change any token, signature or logic, only whitespace and line breaks. That way the existing tests keep passing unchanged and serve as the check. No new test is needed beyond confirming the build and the current suite still pass. The header's parameter wraps in particular must keep the same types and names so nothing changes at the API level. Other files in the module probably need the same pass, which is worth a look.